When the benchmark desktop can't be set up, the skip message always begins "no private X server and sound server:", even when only one of them failed, or when the real problem is a missing program binary. Separately, a window-exposure timeout names only a single window, not all the windows that were expected. Skip and timeout messages should say exactly what went wrong, so that failures can be diagnosed without guessing.

Right now `Desktop::start` puts the X and pulse startups in one condition and leaves only the raw reason in `why`. Later, `desktop()` adds the fixed prefix "no private X server and sound server: " in front of whatever `why` holds. That prefix also lands on the "no program at …" message and on any other reason `start` sets. That is misleading. I'll split the check so each server adds its own prefix to `why` ("no private X server: " or "no private sound server: "). `SkipWithError` will then pass `why` through unchanged. The program-path message already stands on its own, so it needs nothing more. Any other failure paths in `start` that set `why` should probably get a look to make sure they read well without the old prefix.

In `startOffscreen`, the timeout message prints `needed`. That looks like just one window name, possibly whichever wait failed. I'd rather list every window from `windowsNeeded(firstStart)`, joined with `", "` and wrapped in quotes, so the message shows the full set the run was waiting on. A test should check each skip reason's prefix and the multi-window timeout text.